The quick-start guide has to tell the player where a saved report goes, and it has to say it the way the save dialogs really behave. Those dialogs open in the folder of the file last chosen, or otherwise in the home folder, and never in the data folder. If the guide sends reports to the data folder, players will look for their saved reports in the wrong place.

The guide text comes from TQuickStartBox: LoadDocument fills QuickStartText, and DocumentText returns the text. The save dialogs take their first folder from qv::startFolder(), which with no earlier choice should be QDir::homePath(). The guide's wording on reports probably needs a look and a rewrite so that it describes this. The new wording should say that the dialog starts in the folder of the file you last chose, and otherwise in your home folder. I have to edit the guide document itself, and the test needs to include QDir.

The test should first confirm that the starting point is the home folder, so that it rests on real behaviour and not only on wording. It then loads the guide, simplifies the whitespace so line breaks in the document do not split a phrase, and checks that both phrases are there. Checking the whole text for "data folder" would be too strict, because the guide probably uses that phrase correctly elsewhere. So the test splits the text into sentences on punctuation followed by a space. It then fails only when a sentence that mentions "report" (case-insensitive) also mentions "data folder", and it prints that sentence so the fault is easy to find.